The checker credits a pattern with a fault when the fault is detected under at least one filling of the open inputs and under every filling where its effect passes no gate with an open input. That lenient rule only existed to tolerate how the fault simulator stopped effects at open side inputs. It should now require detection under every filling, and the reference circuit should lose the leftover support for the old rule.

Today `reference_circuit_t::behind_open_inputs` runs a three-valued simulation of a pattern given as 0, 1 or X per input, in gate order. It marks each gate output that has any open input, even when another input already controls the gate. Its only use is in the checker's `credited`, which collects an "escaped" mask from those marked signals and accepts a pattern if some filling detects the fault and detected and escaped together cover every filling. The reason was the simulator's old `passes`: it refused to carry an effect through a gate with an X side input and kept the fault-free value behind it, so reconvergence could mask the fault under some fillings. The simulator now distinguishes a fault-free output, an effect, and an unknown faulty value at such a gate. It also handles effects of both polarities meeting at one gate. So the escape allowance would probably accept credits the simulator should no longer make.

I could keep the helper in case a looser check returns, but an unused three-valued simulator is dead weight. So I drop it together with its declaration, the checker's `behind_open_` member and its per-pattern fill. `credited` becomes a plain `detected == ~0ULL`, and the IDDQ branch stays as it is. A test should cover a pattern whose effect reaches an output only through a gate with an open side input. That pattern must not be credited unless every filling detects the fault. A test should also cover reconvergent D and D_BAR at one gate.